The file that holds the Chinese wording of the core's codes has grown into a catch-all. It has every sentence for refused pressure lists, stage issues, solves, ledger problems and plan entries. It also has the full fault vocabulary (fault kinds, subjects and details) and both the stage and ledger table builders with their headings. This makes it hard to find and review any one kind of wording. The wording should be split by concern, with faults and tables each kept apart from the sentences, and every text shown to users must stay exactly the same.

Right now this one translation unit carries three unrelated jobs. The first is the sentence translations: the `chinese` overloads for problems and entries, `stepOverNote`, and `chineseResultNotes`. The second is the fault wording: `chinese(FaultKind)`, `chinese(const Fault&)`, and the anonymous-namespace helpers `subjectWords` and `faultDetail`, which map each `FaultSubject` and `FaultDetail` to Chinese. The third is table building. `stageTable` writes the stage headings and rows through the local `carbonText` helper, and `ledgerTable` writes the ledger headings, per-stage rows, the 合计 row and the reduction pairs through the local `ledgerRow` helper. The header comment says the file has "the stage and ledger tables with their headings" alongside everything else, and that is exactly the sprawl I want to undo.

I plan to move things, not rewrite them. The fault functions go to their own file, `chinese_faults.cpp`, and the two table builders go to `chinese_tables.cpp`. The shared declarations stay in `words/chinese.h`, so callers keep the same names and signatures. I could also split the header, but that would touch every include site for no gain. The public surface is already coherent under one header. Only the implementation has sprawled.

The helpers need care. `carbonText` and `ledgerRow` exist only to serve the table builders, so they move with them into an anonymous namespace in the tables file. `subjectWords` and `faultDetail` move the same way into the faults file. `reactionName` is used both by the tables and by sentences that remain here, so it stays in this file's anonymous namespace, and the tables file needs its own copy or an equivalent call to `reactionData`. It is only a one-liner, so duplicating it privately is cheaper than exposing it in the header. The table code also calls `chinese(stage, r)`, `chinese(ledger.problem)` and `chinese(s, stages[i], results[i])`, plus `ledgerEfficiencyNote`, `trimmedItem`, `formatPattern`, `fixedText` and `noRootText`. The overloads are declared in the header, but I still need to check that `ledgerEfficiencyNote` and `noRootText` are reachable from the new file and are not local to this one. Likewise, `faultDetail` calls `messageExcerpt`, and I need to confirm where that is declared.

Once the code moves out, `<cmath>` is no longer needed here. `<array>`, `number_list.h` and `number_text.h` remain because the surviving sentence code still uses them. I'll rewrite the header comment to list what stays here (refused pressure lists, stage issues, stage solves, ledger problems, plan entries, and the result notes and notice) and to point to the two new files. The build description also has to list the two new sources, or the link will fail on `stageTable`, `ledgerTable` and the fault overloads.

The behaviour to preserve has some edge cases. In `stageTable`, an unread result still gets five blank cells and then the issue sentence. The loop is still bounded by the shorter of the two spans. In `ledgerTable`, a heat-level problem or a missing ledger stage still produces a blank row carrying the heat note. A stage whose efficiency is unreachable and that has no problem still gets `ledgerEfficiencyNote` in place of its note. The totals row is still labelled 合计, and it falls back to a `StageNotRead` blank when there are no totals. The fault fallbacks stay as they are: an unknown kind still yields 无效的参数, and an unknown subject still yields an empty view.

Existing tests should pass without edits, and that is the real check. It is worth pinning the exact strings: the stage and ledger heading rows, a ledger row with a problem (thirteen cells, the first twelve blank except the label and gas), and a few fault messages. Examples are a `ConstantNotANumber` detail quoting its text, and a `Stated` subject such as `PressureUnderflow`, joined to the kind by the full-width colon. These show that nothing shifted in the move.